Names and numbers in the figure drawings are placed by their own separate logic, not by the clearance code used elsewhere on the page. Nothing keeps a moved text inside the area the figure may use, and a figure's full extent is not known until it has been drawn. The clearance code has its own faults: trailing blanks count as glyphs, and the room kept above and below a text follows the room kept beside it. Figures need one placement mechanism for all texts. It should keep every text inside the figure's frame, tell the figure's size before drawing, and allow tighter spacing among a figure's close lines.

Today `Clearance` keeps segments and text boxes, and a candidate text is tested against them with `overlaps` and a file-local `crosses`. Both take a horizontal and a vertical gap, and the vertical one is the fixed `kGapY` of 25. `crosses` widens the box by those gaps. It returns false on `t0 > t1` but not on equality, so a segment that just touches the widened edge counts as crossing. `textBox` skips leading blanks at `size * 10` each but runs its right edge to `textWidth` of the whole string, so trailing blanks widen the box. The figure code meanwhile uses its own `Sketch`, with `Sketch::Move` directions, and knows nothing of this.

I want one mechanism. `Clearance` can optionally hold a frame and should reject any text whose box does not sit inside it. It also needs an `extent()`, the rectangle around everything kept, so a figure can be laid out first and its size read before anything is printed. On top of that sits a new `Sketch` that records lines and labels in order, in a variant of `Segment` and a label. Each text goes at the first clear position in a list, falling back to the first position when none is clear. `draw` later replays the plan onto a surface, changing the font size only where a label's size differs from the one before. Keeping the planning separate from the surface is the point: a `Printer`-style object draws immediately and cannot report its extent in advance. The figure code builds its candidate positions itself, as plain `Point` lists moved in steps, rather than handing over direction vectors.

For the geometry, I want box growth kept apart from intersection. A small `grown` helper widens a box by a horizontal amount and a fixed up-down amount, `kGapUpDown` of 25, that does not depend on the gap chosen beside. After that, `overlap` and a public `crosses` are plain strict tests: touching an edge no longer counts, so `crosses` ends with `t0 < t1`. `crosses` and `Segment` move into the header because the figure code will want them. I add `kLeastGap` of 20 for names set among close lines. `textBox` now ends at the last non-blank character and measures the leading blanks with `textWidth`. An all-blank string gives a zero-width box at `x`, which the checks should treat as empty and skip.

Edge cases. A blank-only label must neither block others nor grow the extent. The frame is optional, so the default-constructed `Clearance` used by page text keeps working without one. `extent()` on an empty clearance has to report an empty box. A falling-back label is placed even if not clear, and it still has to be added to the room so later texts avoid it.

Other changes follow. The figure source switches its include to the placement header. Its local `Point` struct clashes with `report::Point`, so I rename it to `ReactionPoint`. The `Move` constants become `Point`s, and callers build position lists with helpers that step outward. I also drop `surface()` from the printer class. Any caller that reached through it needs a look.

The test should pin down the asymmetric gaps with real numbers. Take "W1" at 11 points, whose box spans x to x + 220 and y + 8.8 to y + 211.2. With the least gap, the text must be blocked 24 above a horizontal line and clear at 26, because up-down stays 25. Beside a vertical line it must be blocked at 19 and clear at 21, because beside is 20.